When a row contains even one pixel that needs the exact double-precision luminance, the fallback path in targetRow recomputes the whole-luminance test for every pixel of the row, one at a time. These pixels are rare, so this rescan costs far more than it should on wide rows. The fallback should be faster, and its output must stay exactly the same.

Right now targetRow makes a first pass that fills v with the integer result and ORs into unsure whenever wholeLuminanceOf cannot decide. If unsure is set, it then makes a second scalar pass over all w pixels. For each pixel it calls wholeLuminanceOf again with its own flag, and only flagged pixels get value(px, luminanceOf(...)). That second pass has a branch per pixel and writes per pixel, which probably keeps the compiler from vectorizing it. Yet the flagged pixels are few. I plan to split the row into blocks of 16. For each block, a branch-free loop only ORs the flag into one accumulator, which is the same shape as the first pass and should vectorize. Only blocks whose flag comes out set get the existing per-pixel loop. I considered recording the flagged indices during the first pass, but that puts stores and bookkeeping into the hot loop. Blocks keep the common path unchanged.

For edge cases: the last block is cut short with std::min(w, b + kBlock), so widths that are not a multiple of 16 still cover every pixel. The channel extraction must match the first pass exactly. A test should compare the output against the old full scan on rows of assorted widths, including w < 16 and w not a multiple of 16, with flagged pixels at the edges of a block, in the tail, and clustered inside one block.